The console updater learns how a transfer is going only in roundabout ways. It wraps the port so it can see the transfer's single-byte answers, and it compares the transfer's raw state numbers against constants it keeps itself. Both break quietly whenever the transfer's internals change. The updater should get progress and outcomes straight from the transfer instead.

Today CUpdater keeps a WatchedWriter between CTransfer and the CComPort. Its RequestWrite treats any one-byte write as an answer and passes it to CTransferWatch::OnAnswer before forwarding it. The updater also reads m_transfer.m_nDownState and compares it to local magic numbers such as kDownloadDone = 8 and kDownloadFailed = 9. That guesses at meaning from write length and from internal integers. The transfer now has typed states and an observer hook, so these guesses are no longer needed.

I'll drop WatchedWriter and its member. CTransfer will be built directly on m_port, and m_watch is registered through m_transfer.SetObserver. CTransferWatch no longer takes the transfer in its constructor. Member order still matters here. m_port must come before m_transfer, and m_watch is now built after m_transfer and attached in the constructor body. Wait's stop condition should move to an ended-outcome check. A test should confirm that the watch still sees every answer byte and that the updater stops on both success and failure.